The wait window picks its message by numeric index into a fixed table of six strings inside the dialog code. Every new long operation needs a new table entry and id constant. An out-of-range id quietly shows the WZERO template text. Callers such as the calibration steps and the average-weight flow should hand over the text they want shown, with the WZERO wording kept as the default when none is given. The aim is that the message and the code that knows what is happening stay together.

Today `CWaitDlg` stores a `waitTextId_`. On show it calls `TextFor`, which indexes `kTexts`. If the id is negative or past the end, it keeps the label's template text. The calibration table in this file holds `waitTextId` values such as `kWaitWZero`, `kWaitValueSend`, `kWaitWSpan` and `kWaitReZero`. It passes them through `WriteParamValue` down to `Transact`, whose default is `kWaitWZero`. The mapping from meaning to text lives far from the callers and fails silently on a bad id.

I'll make the text itself travel. `Transact` takes a `std::string_view waitText` with a default of `kWZeroWaitText`. The dialog's constructor takes the wait length and the text, and the label starts with that text. The `showEvent` lookup goes away. I could keep the ids and just add strings to the table, but that keeps the indirection that is the problem. I also considered a QString parameter at the transport layer, but that would pull Qt into code that shouldn't depend on it.

In this file, `CalibrationStepInfo` gets a `waitText` field. The WZERO step uses `kWZeroWaitText`, and the other three steps carry their literal messages. `PressCalibrationAction` forwards `info.waitText`. `WriteParamValue`'s signature probably needs the same change, and that still needs a look. The average-weight flow moves to `aws_text` strings, and `RecordingFeedback::Wait` records a string instead of an int.

Tests should pin these down:
- a short wait under 1500 ms records an empty text;
- a long wait records the given text;
- a call with no text records the WZERO default;
- the dialog shows exactly the text it was given.